The wait notices shown while another program replaces or reads data-folder files are too long for the narrowest status boxes. They get cut off, and the two waits can become hard to tell apart. Each message should show whole in every window's status box and stay clearly distinct.

The two notices kWaitingForCommit and kWaitingForReaders are long sentences ("他のプログラムがファイルを置き換え終わるのを待っています" and its reading counterpart). They differ only in the verb in the middle. In a narrow status box the text is clipped, so the operator may see only the shared opening and cannot tell which wait is happening. Widening the boxes would move the fixed window layouts, so I am shortening the text instead. I am using "他プログラムの置換待ち" and "他プログラムの読込待ち". They share a short prefix and differ in the second half, and that half still fits.

The test should go through every registered datasetup and datafetch window that has a Text1 box. It should build a QLineEdit at that box's twips geometry and work out the drawable room inside the frame, text margins and Qt's 2-pixel side margin. Then it should check that both notices fit. It should also assert that the two strings differ and that exactly four such boxes exist.